The wait notice decides whether a lane's pool is unreachable or answering with errors by checking whether the stored error text begins with "POST ". That is fragile. It also calls a pool that fails authentication, or answers from the wrong server, an answering pool. The decision should come from how the request actually failed, not from parsing message text.

Today wait_reason takes the lane status and the last failed request's full text. It returns NoWork when the text is empty, and Unreachable only when the text starts with "POST ", which is the transport's prefix when no answer came. Anything else counts as PoolError. The lane keeps only last_error_text, so the kind of failure is lost before the notice ever sees it. Guessing a better prefix would only move the fragility around. The poll error event already carries a RequestFailure, so I'll have the lane keep the text and that kind together as an optional PollFailure. Absence then means no failure, in place of the empty string.

wait_reason will take an optional RequestFailure and switch over every kind. Transport and Timeout map to Unreachable because no answer came at all, and Authentication does because the server that answered isn't the configured pool. HttpServerError, HttpOtherStatus and PoolAnswer map to PoolError. LaneWaitNotice::waiting takes the optional PollFailure, derives the reason from its kind, and still uses the text for the line's cause and host. on_poll_error and the lane state accessor change to match. The tests should build failures with explicit kinds, including an RPC error counted as PoolError and the no-failure case read as NoWork.